Hex encoding and hex-digit checks are written out separately in several places: the digest hashing, token and nonce signing, checksum parsing, and this file's local to_hex and hex_sha256. The copies can drift apart. I want one shared implementation that every caller uses, with the same lower-case output everywhere.

This file has its own to_hex over a string_view of bytes, building lower-case digits two per byte, and hex_sha256 checks each lowered character with an inline range test for 0-9 and a-f. Elsewhere, the files code declares is_hex_digit, next_hex_byte and a pointer-plus-length to_hex. The hash code has a private is_hex and an inline digit loop. That makes several copies of the same logic. I'll move these into one platform/hex header and include it here. The local to_hex goes away, and hex_sha256 calls is_hex_digit. That shared function accepts both cases, but hex_sha256 lowers the character first, so what it accepts stays the same.

The local to_hex takes a string_view. Any caller in this file that still uses it has to be pointed at the shared version, and the span-style signature used elsewhere probably won't accept a string_view directly. I still need to check every call site. Tests should cover hex_sha256 with mixed-case input and with a non-hex character, and check that encoding gives lower-case, high-nibble-first output.